The CmdPro command processors and the Zpr record headers each sit in one flat directory that has grown too large to navigate. They should be grouped by area, such as drive, adapter, config, display and help processors, and drive, controller and config records. Every include needs to follow its header so the project still builds.

This source file is the enclosure-info processor. It includes its own header at the top level of CpMgmt/CmdPro, and it includes ZprDriveInfo, ZprEnclosureList and ZprScsiPages directly under RaidManager/Zpr. The headers are moving: EncInfoCp goes under a Drive folder in CmdPro, and those three drive records go under Records/Drive in Zpr. So these include paths have to change to match, or the file stops compiling. The other includes, such as RaidManager/Adapter.h, PhysicalDevice.h and RaidManager.h, seem to stay where they are, so I leave them as they are.

I update the paths in place rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and leave two ways to reach each header. Every other file that includes a moved header needs the same edit: the PdFirmwareReads and ProgressDisplay users, and anything that uses ZprFirmwareStatus, which lands directly under Records. The build system probably lists these sources by path and still needs a look. The only real test is a clean build. Since no behaviour changes, the existing tests should pass without any change.